The table of host look-up cases in the test is hard to read and hard to extend. Each row lists all ten fields of the look-up in order: WSAStartup's result, version, socket count, clean-up result, host-name error, host name, addresses, expected name and address, and expected dialogs. A reader cannot see which value a case is about. Adding a field would mean editing every row. Each row should state only what sets it apart from an ordinary successful look-up. Every case must keep exactly the inputs and expectations it has today.

Today `Lookup` is a plain aggregate without defaults. `lookups_data` builds every row with a positional brace list of all ten members. Most of those values are the same in every row: a startup of 0, version 0x0101, 100 sockets, a clean-up of 0, no host error, the host name "alpha", and the single address 10.0.0.1. That last one is even pulled out into a local `tenOOne` so the rows fit on a line. The one number that matters, such as the 10091 in "start-up fails" or the 0 sockets in "no sockets", is buried among the ordinary ones. Only its position tells you which field it is.

I'll give the struct's members default initializers that describe the normal case. Then each row can use designated initializers and name only the fields that differ. I prefer this to a helper that builds a base `Lookup` and then mutates it, or to a builder. The struct stays an aggregate, the rows stay one expression each, and the field names appear right at the point of use. `tenOOne` goes away because it becomes the default for `host`. The expected `name` and `address` default to empty and `shown` defaults to no dialogs. I give those three an explicit `= {}` too, probably to keep compilers that warn about omitted fields in brace initialisation quiet. With that, every member has a stated default.

Designated initializers require C++20 and must follow declaration order. So in each row the fields must appear in the order startup, version, maxSockets, cleanup, hostError, hostName, host, name, address, shown. I need to check every row against that. "the host look-up fails" uses host, name, shown. "clean-up fails" uses cleanup, name, address, shown. Both are in order.

The main risk is that a row quietly changes meaning once the defaults fill it in, so I go through each one against its old positional form. "both succeed" overrides the host name to "Beta.Lan" and still expects "Beta.Lan" and "10.0.0.1". The start-up, socket-count, version and host-name failure rows used to spell out empty name and address, and now get them from the defaults. "clean-up fails" still has to state the name "alpha" and the address "10.0.0.1" explicitly, because the look-up succeeds there. The optional `host` needs care. Its default is an engaged list, so "the host look-up fails" must set `std::nullopt` explicitly. "no address at all" sets an engaged but empty `QList<QHostAddress>`. Those two are different cases, and the designated form has to keep them apart. "a host name that fills the buffer" keeps its 300-byte input and its 255-character expectation unchanged.

Nothing outside the data function and the struct should need to change. The test body reads the same members, and `Q_DECLARE_METATYPE(Lookup)` is unaffected. Default member initializers still leave the type default-constructible and copyable, which QTest needs for data columns. The wider work on the window's dialogs does not touch this test's inputs.

The test should still pin down the same things as before. Those are the name and address shown after a successful look-up, that only the first address is used, truncation of a long host name, the two identical dialogs for start-up, socket-count, version and host-name failures, the single "Windows Not Responting" error when the address look-up fails, and the two "Winsock Not Responting" dialogs when clean-up fails. Every row should pass unchanged. If one fails, a default has probably leaked into a row that used to say something else.